On Windows, ScratchTree::Write in the test helpers creates files through the narrow C API. It cannot create a test file whose name the ANSI code page lacks. Paths across the project are now UTF-8, so these files should be written under their real names.

ScratchTree::Write builds the full path and creates the parent folder through host_path::FromNarrow. It then opens the file with std::fopen on the narrow string. On Windows that hands UTF-8 bytes to the ANSI API, which reads them as Windows-1251. A Cyrillic or emoji name becomes mojibake or fails to open. The folder and the file could end up reached by different names. Write already throws "cannot write" when the open fails, but it ignores whether fwrite actually wrote everything.

I'll open a std::ofstream on host_path::FromNarrow(full), the same conversion the folder already uses. The mode is binary and truncating, matching "wb". I'll check the stream after the write too, so a short write throws rather than passing quietly. Writing an empty string is harmless, so the empty-bytes guard can go. Other test helpers that open narrow paths (ReadFile, WriteFile, the two-gigabyte append) probably need the same treatment. A test should create and find a name outside the code page under its exact name.